The decoding core writes the diagnostic text for bad input itself. So it has to know the input's name and how much diagnostic room the caller has left. It can also stop part way through a span when the next line will not fit, and every caller then has to loop on the number of bytes consumed.

I want the core to convert each span it is given in one call. It should report each unit that is not CP949 as plain data: what kind of unit it is, its bytes and its place. Turning those reports into text should happen outside the core. The diagnostic output users see must stay the same.

Right now `decode` takes a `diag` buffer, a `diag_room` that must be at least `decode_diag_room(name.size())`, the input's `name`, and a `decode_path`. It writes a whole line for each byte that is not CP949. It returns `consumed`, `written` and `reported`, and it returns early when the next line would not fit. `decode_end` also formats a line, for a lead byte still waiting with trail byte ff at the input's length, and it reports nothing when that line does not fit. The converter therefore flushes the error sink and loops on `consumed`. The test harness has to check for a call that made no progress and abort. Text formatting, the input's name and buffer juggling all sit inside the hot loop, and this header also owns the SSE2 detection and the path enum.

I will make the core emit fixed-size records instead. Each record is a kind (a lone byte, or a pair that forms no code), the first byte, the second byte, and a 32-bit place counted from the span's first byte. I pack it into 8 bytes and add a static_assert for that size. A span full of bad bytes produces nearly one record per byte, so size matters. Its worst case is bounded: one record per byte plus one for a lead byte carried over from the span before, which gives `decode_bad_room(n) = n + 1`. Because that room is known before the call, the core never has to stop early. `decode` can drop `consumed`, and the result becomes `written` and `bad`.

I considered a per-unit callback and rejected it, because an indirect call per bad byte in the inner loop costs more than a store. Keeping a text buffer with a larger fixed room would still tie the core to the name's length.

The 32-bit place needs a cap on span length. I am adding `longest_span` at 2^30, so that any place in a span fits. The place is relative to the span's start, which the caller knows from `state.offset` before the call. A lead byte that waited from the previous span has no place inside this span, so it gets -1.

At end of input, `decode_end` now writes at most one record, counted from `state.offset`, which is then the input's length. A waiting lead becomes a pair with second byte 0xFF at place 0. The exception is a waiting 0xC9 or 0xFE, which becomes a lone byte at place -1, because in the user-defined area those two leads stand alone unless a trail byte in 0xA1–0xFE follows. That rule belongs with the tables, which also need to move into `namespace cp949` along with everything here. The output room formula stays `n + n / 2 + 2176`. I will reword its comment to say what actually runs past the end: 16-byte ASCII stores, and a 64-byte chunk written as if every code were 3 bytes long.

Several other places have to change with this. Path selection and the SSE2 macro leave this header for a separate one that the tests include and call with a path argument. Line formatting moves to its own header with a longest-line bound. The converter can then decode in smaller spans, 4096 bytes, so its static record array stays small, and it formats each span's records from the offset it saved before the call. The `<string_view>` include goes away.

Tests should check that the diagnostic text comes out the same for any set of cuts, including a cut right after a lead byte, which exercises the -1 place. They should cover `decode_end` with a waiting ordinary lead and with a waiting 0xC9 or 0xFE. Output and record buffers should be sized exactly to `decode_out_room` and `decode_bad_room`, so a sanitizer catches any store past either one. An input of all bad bytes should come close to the record bound.